The test helper that builds a model the way the family switch leaves it on the shipped catalogue is called `FamilyUnit`. The name reads as if it returned a bare unit description. It hides that the model has the catalogue path set and is already loaded. Meanwhile, more tests are arriving that work on a loaded catalogue, including a main-window run with the electric heater added through the catalogue window. The helper should get a name that says what it hands back, so readers of these parameterised tests know what state each one starts from.

Today `FamilyUnit(int entry, int ductShape = 0)` creates a `Model` and points `m.unit.AppPath` at `QO_CATALOGUE_DIR`. The rest of its body is elided, but its comment says it yields the family's unit as the family switch leaves it on the shipped catalogue. Every test in this file starts from it and copies the result. That covers the `OfferedSectionRuns` parameterised suite, the electric heater and reserve fan test, `WizardUnitRuns`, and `PickedElementRuns`, which also passes a duct shape. The problem is only the name. "Unit" points at the unit record. It says nothing about the catalogue having been loaded and the family applied, and that loaded state is what the tests rely on.

I'm renaming it to `LoadedFamily`. That fits the "loaded" wording the project probably already uses for its other loaded fixtures, such as the `LoadedMainWindow.h` header the main-window tests include. It also reads naturally at each call site as `const Model family = LoadedFamily(...)`. I thought about leaving the name and widening the comment instead. The call sites would still say `FamilyUnit` with no hint of the loaded state. I also thought about moving the helper into a shared test header. Nothing outside this file needs it yet, so a local rename is the smaller step.

The signature, the default `ductShape = 0` and the body all stay as they are. Only the identifier changes, at the definition and the four call sites. The helper sits in file scope, so I still need to grep for other uses in case something else in the test target refers to it. No behaviour changes, so no new test is needed here. The existing suites passing unchanged after the rename is the check. The new end-to-end heater run lives in the main-window tests and does not depend on this helper.